Today `vok extract` and `vok test` always process every entry in the archive. The NAME operands and -x masks on the command line are ignored, and there is no way to send an entry's contents to standard output.

Users should be able to extract or test just the entries they name, leave out entries matched by -x, and use `vok cat` to write entries to stdout so the output can be piped. Cat output has to carry only file data, so progress and chatter must stay out of it. A NAME that matches nothing should be reported and produce a warning exit code.

Right now RunExtract always adds "*" to settings.includeMasks, so every run covers the whole archive whatever was typed. It also always aims output at a destination folder or the current folder, and at the end it prints "Done" or "All OK" to stdout. For a command that writes file contents to stdout, that last line would corrupt the data, and a progress bar would be just as bad. The listing command needs the same selection logic, so the NAME/-x handling belongs in a shared Selection class rather than in this file.

The plan is to call Selection::Prepare early, before any folder is made. If a mask contains a character outside the engine's code page, the run fails as fatal with its reason instead of quietly matching nothing. Selection::Fill replaces the hard-coded "*" and also fills excludeMasks, falling back to "*" when no NAME is given. TerminalUi gets the selection so that OnFileStart can note which NAME picked up each entry the engine actually takes. I considered having the engine report which masks matched, but counting at the UI callback fits the existing hooks without touching the driver.

After a normal run, any NAME that is still unused gets a "no entry selected" error and MergeExitCode(kExitWarning), and code is then taken from Errors().exitCode. I skip this check after a user break, since untouched names there mean nothing. For toStdout, a StandardOutput object is set as settings.dataOutput, and the destination handling is skipped just like it is for test runs. The final "Done" is suppressed, and the UI moves Info output to stderr, turns off the bar and becomes quiet. The StandardOutput has to live for the whole extraction scope.

Tests should check several things. A NAME and a -x mask together pick exactly the expected entries. An unmatched NAME gives the warning exit code and the message. `vok cat` output is byte-identical to the entry with nothing else on stdout. A bad-code-page mask fails before any folder is created. Password-missing and user-break exit codes should still behave as before.